TSpectralData re-exports a scattered set of its averager's details: peak bin, averaging type, block and averaged counts, ring index and history flag. Each is a one-line forwarder that widens the class without adding anything. Callers should read the average's state from one place, and behaviour must stay exactly the same.

Today TSpectralData wraps its average_ member with forwarding getters: PeakBin, AverageType, Blocks, Averaged, RingIndex and LinearHistory. Each just calls the matching method on average_. The plan is to expose the averager itself through a single const accessor and delete the forwarders. PeakFrequency stays and reads average_.PeakBin() directly. The array accessors also stay, because they add the Error() null check, which a raw forwarder does not. Once PeakBin goes away, this calibration analysis no longer compiles as written. So the pctLeft and pctRight lines have to ask left.Averager().PeakBin() and right.Averager().PeakBin(), passing the same bin into SpectralDisplayValue as before.

The same rewrite reaches every other caller. That covers the measurements, the status line, the spectrum column naming, the peak-frequency readings and the engine test. Anything else calling the removed getters probably still needs a look. No behaviour changes, so the existing tests should pin it down. The test expecting the peak bin at 128 << ch should pass unchanged apart from reading it through the averager.